The drive stage keeps a plain reference form and a block form of its per-sample work, and they are supposed to share every step except some one-pole filters. Today several steps are still written out twice: the transistors' drive, the triode's tanh stage, the offset, the mix and the current draw. A fix to one form can then silently miss the other. These steps should be shared, and the file's description should match what is actually shared.

The plain form in DriveStagePlain.cpp and the block form in DriveStageBlock.h each spell out the same arithmetic. That covers the clamp-based transistor drive, the tanh of 0.5 × tierGain × 11.4 times the triode's output inverted and doubled, the DC offset scaled by m and the ramp, the dry/wet crossfade, and the current draw written to outA and outB, which is zero while mix is not above 0. Only some one-pole filters need separate forms, because the block form regroups their products and so rounds differently. The rest can go into DriveStageSteps.h as lane-inline helpers. A tanhOf overload for doubles and Pairs gives bit-identical tanh, and a generic followed step lets the places that keep the algorithm's rounding share one expression. That covers the plain triode and transistor low-passes, the LF envelopes and the shelf, and the block triode low-pass, which already rounds the algorithm's way.

The header comment in DriveStage.cpp lists what the forms share. It has to name these new steps, and it has to say that the separate one-pole filters now include the drive smoother as well as the 40 kHz low-pass and the LF high-pass with its envelopes. A test should check that each form's output matches bit for bit what it produced before.